The budget command-line tool can record checks, deposits and transfers and undo them, but it has no way to change a transaction that is already recorded. Today the only fix is to undo the transaction and record it again, and that is not possible once it is reconciled. Scripts and tests need to edit a recorded transaction the way the program's transaction editor does. The result must keep the account, the Checkbook and the later running balances correct, and must refuse the same changes the editor refuses.

The command table in this file lists setup, the transaction dialogs, undo, move and balance. Each entry pairs a name and a usage line with help text, an operand count, the options it accepts and a Run function. To add editing I will add an "edit" entry with the same three operands as undo (FILE ACCOUNT N) and the options --amount, --date, --to, --for, --memo, --number and --tax. RunUndo already looks up the account and walks to record N, so I will move that lookup into a shared FindRecord that both commands use, instead of copying it. RunEdit will first call CheckEditable, then pass the fields it did not change through to RecordEdit. It should go through the editor's own OK logic and not patch the history record directly, because that logic already keeps the amounts of reconciled records and pay records and updates the Checkbook.

The help text has to state which options are refused for each kind of transaction, that a refusal exits 1 and saves nothing, and how A and D are parsed. Tests should check the moved balances for checks, deposits and both halves of a transfer. They should also check that the running balances of later records stay consistent with the account balance.